The float parser behind StrToFloat and its relatives handles numbers the quick exact path declines by scanning the text a second time with its own private scanner and building an ASCII copy for std::from_chars. The SVG number and path-data readers each carry their own version of the same fallback, and the three differ in small ways. I want one shared, locale-independent fallback used by all of them, so that a number reads the same everywhere. Results must not change: too large fails, too small becomes a zero of its sign, and ".5" and "+1.5" still read.

Today ParseFloat already scans the trimmed text once with System's ScanDecimal into a TDecimalScan and tries TryFastDecimal. When that declines, it scans the same text again with a local ScanDecimal overload that fills a TScannedNumber. That scanner builds an ASCII string: a '-' for a negative sign, an unconditional '0' before the digits so ".5" stays in from_chars' grammar, '.' for the separator, and 'e' for the exponent. Along the way it tracks PointPosition, saturated at ExponentCap through SaturatedAdd. After from_chars, a result_out_of_range with PointPosition > 0 counts as overflow and fails, and any other out-of-range result becomes a signed zero.

The problem is duplication, not a wrong answer. The first scan has already validated the grammar and recorded where the point sits, so the second scanner repeats work and is a second grammar that could drift from the shared one. The SVG readers carry their own copies of the fallback. The number reader copies the mantissa by index, and the path reader works out magnitude with its own DecimalMagnitude. Three hand-rolled copies of "turn this into ASCII and call from_chars" is three places to get "+", ".5" or underflow subtly different.

So I am moving the fallback into System.Decimal.h as ConvertDecimal. It takes the same [First, Last) range ScanDecimal accepted, the separator, and the scan, and it uses Scan.Point() in place of PointPosition to tell overflow from underflow. ParseFloat then becomes the scan, the stop check, and TryFastDecimal or ConvertDecimal. TScannedNumber, ExponentCap, SaturatedAdd and the local ScanDecimal all go, and so does the <charconv> include here. I could keep the private scanner and just expose it, but it does not share a signature with the System scanner, and carrying two scanners of the same grammar is exactly what I want to end. Passing the existing scan along costs nothing.

The edge cases need care, because the new conversion copies the text instead of rebuilding it. A leading '+' has to be dropped, since from_chars rejects it. A '0' now goes in only when the separator comes first, which is enough to keep ".5" valid. The separator, which in this file may be something other than '.', is mapped to '.'. An 'E' now passes through as written rather than becoming 'e'; from_chars should accept either case, but that is worth confirming. Because the first scan already matched the whole text, every character is an ASCII digit, sign, separator or exponent letter, so narrowing with char() is sound. One thing still needs a look: Scan.Point() has to behave like the old saturating PointPosition for absurd exponents such as "1e99999999999999999999", so that overflow and underflow are still told apart and nothing wraps.

Beyond this file, the SVG number reader and the path reader should call the same helper. The path reader still has to keep its own rule against values beyond a Single and its unsigned zero on underflow. That rule stays with its own helper, on top of the shared one. I also need to check that <algorithm> and the remaining includes here are still needed by what is left.

Tests should check locale independence by parsing "1.5" with the C locale set to one that uses a comma. They should also cover a ',' separator passed to ParseFloat; ".5", "+1.5" and "5."; "1e400", which must fail; "-1e-400", which must give negative zero; and "1E5" with an upper-case exponent. Mantissas long enough to skip the quick path, including one past 96 characters so the heap buffer is used, should match the bits from_chars produces directly.